Three of our Qt dialog test fixtures (the server selection box tests, the data selection box tests and the shared data selection tests) each carry their own identical copy of a helper. The helper waits for a modal dialog of a given type to appear and then runs a callback on it. If we fix or tune it in one place, the other copies drift. We want one shared definition that every GUI test can use, so that behaviour stays the same everywhere and new tests don't copy it again. Existing tests should keep behaving exactly as they do now.

Right now each of these test fixtures defines a protected static template, whenShown<Box>. It schedules a QTimer::singleShot, with a delay of 0 on the first attempt and 10 ms after that. When the timer fires, it casts QApplication::activeModalWidget() to Box. If there is no such widget, or it is not visible, it reschedules itself with attempts + 1, as long as attempts is below 500, and otherwise gives up silently. Once it finds the box it calls act(*box). The body is identical in all three fixtures, down to the comment. That is plain duplication, and it only grows as more dialog tests are written.

The obvious alternative is a common base fixture class that holds whenShown, so that each fixture inherits it. I'd rather not do that. The fixtures already differ in what they set up, and the helper needs nothing from the fixture: it is static and depends only on the Qt application and the dialog type. A free function template in a small shared test header, inside a test namespace, fits better. Any test can include it without joining a class hierarchy, and calls become test::whenShown<Box>(...). The namespace keeps the name from clashing with anything in the code under test. I'll add the header ModalDialogs.h and include it near the top of each of the three files.

I must move the helper without changing what it does. The 0 ms first delay matters. Callers arm whenShown just before a call that blocks in a modal exec: box.execute(location()), ProcessHook, or a QTest::mouseClick that opens a sub-dialog. The first timer tick then fires inside that nested event loop. The 500-attempt bound and the 10 ms retry stay too. The silent give-up stays as well, because the callers already check afterwards, for example with EXPECT_TRUE(driven). The recursion moves to the new function, so the recursive call has to refer to the namespaced name. The lambda still captures act by move and is still marked mutable.

Some edge cases come from nesting. The shared-box Screenshots test arms whenShown<TMessageBox> from inside a whenShown<QMessageBox> callback. The server box test arms TSharedDriveAssignBox from inside the outer TServerSentakuBox callback. Both rely on activeModalWidget() returning the innermost modal, and that does not change with the move. The type check through qobject_cast also keeps a callback for TMessageBox from firing on a plain QMessageBox, and the other way round.

Every call site in the three files switches to test::whenShown. That covers the outer open helpers, which drive TServerSentakuBox and TDataSentakuBox. It also covers the inner uses with TInputDlgBox, TMessageBox, QMessageBox, TDataSyosaiInfoBox, TSharedDriveAssignBox and TxAnimeProgressDialog. The shared-box fixture also has a separate helper that waits for a window by a find predicate. That one is not a copy of whenShown, so it stays where it is. The test build setup probably needs a look too, so that the directory holding the new header is on the include path for these targets.

No new test is needed. The existing suites are the check, because they exercise the helper from top-level, nested and busy-dialog paths. If they all still pass, with the driven flags set and the expected dialog titles and results, then the shared version behaves like the copies it replaces.